The test helper that builds backup ZIPs can only list the files it actually stores. We need to make archives whose "Tersalia_Copia.txt" list names files the archive does not hold, so tests can check that a restore refuses or handles such a mismatched archive.

Right now writeZip takes the entries and, when withList is set, builds a BackupManifest from those same entries. Each entry gets its real size and CRC-32, except that with wrongCrc the first entry's CRC is off by one. The list and the archive contents therefore always match by name. A hostile or damaged copy where the list promises a file that is missing cannot be produced. I add a trailing listedOnly parameter that defaults to empty, so existing callers stay as they are. Those files are appended to the manifest with their honest size and CRC but are never written into the zip.

I'd rather not bolt on another flag, like "drop the last entry from the archive". Giving explicit name/bytes pairs lets a test choose exactly which names are missing. The wrongCrc offset still applies only to the first real entry, because it checks m.entries.isEmpty() before any listed-only entry is added. The header comment and default argument need to change with it. New rows in the hostile-archive test should probably pin that such an archive is refused and nothing is written.